When an operator-panel alert message still holds its panel data at destruction, that data is never released. Every discarded, undetached message leaks it. The data should be released by the printer that produced it, and a message whose data was detached should release nothing.

Today CWFPanelAlertMsg takes its alert and an opaque m_data pointer at construction. DetachPanelData is the only way that data leaves the message. There is no destructor, so if nobody detaches the data it is simply dropped. I can't free it in place: its layout belongs to the printer family. The common classes only reach a printer icon through its virtual operations. So the destructor has to find the icon for m_alert.GetPrinterHandle() through WFGetApp() and the printer list, then call FreeOPPanelData on it.

FindPrinterIcon probably returns the icon thread-locked, since the list's findHeld takes ThreadLock under the reader unit. I need to balance that lock with ThreadUnlock after freeing. If m_data is null (detached), or there is no app, list or matching icon, the destructor returns without freeing anything. The include lines for the app services, printer icon and printer list headers need adding.

A test should pin down three things:
- Destroying a message that still holds data calls FreeOPPanelData exactly once and leaves the icon unlocked.
- A detached message never reaches the icon.
- A message whose printer has no icon in the list is destroyed without a crash.